Today a system record carries only its identifier and its description. When the database holds several stored copies of the same machine, nothing tells them apart. Nothing says when each copy's figures were taken. I want each record to carry the local date and time of its figures, to the minute. The Summary and the database list should show it next to the description. A stored copy keeps its time until a new test run replaces it.

In this header the System module sits at version 100. The attribute type words stop at T_LANGUAGE = 1043. The only branch-level item path is kDescriptionPath. kqaGetSystemInfo writes attribute 0 (the id) and attribute 1 (the description), and it asks the host for the stored description by sending UM_ANALYZERREQUEST. The run entry point only refills the sub-entries. So a record has no timestamp. I'll add a third branch attribute, "Measured", holding "YYYY-MM-DD HH:MM" in local time. Where a time is needed, I'll take it from a new MeasuredNow helper.

Here I need a type word (T_MEASURED = 1050, with its help text), the attribute name, and an item path so the host can look the value up. I'm bumping the module version to 101 because the branch layout changes. At load I ask the host for the stored time through the same request, so I'll generalize StoredDescription into StoredValue(id, path). If nothing is stored, I fall back to the current time. Every run overwrites the time. The description and Measured both get DATA_HIGHLIGHT so they reach the Summary and the database columns; the identifier doesn't. A test should check:
- attribute 2's name, its format, and that the value lies between before-and-after readings of the minute;
- the highlight bits;
- that the first database columns are System~Description then System~Measured;
- that a stored time survives a reopen and a run replaces it.